The launcher code currently puts everything in the global namespace: the shared state and its helpers (the shared() accessor, ResetSharedState, LoadMessageTable, ResamplerIndexFromArgs, SetHandPointCursor, MainWindow/SetMainWindow) and the forms and Amiga road (TfrmMain, TfrmAmiga, AmigaOptions, AmigaConfirmed, SaveAmigaOptions, RunAmigaRoad). These short, generic names can collide with test helpers and anything else linked into the binary. The code should be split into two namespaces, state and launcher, so each name says where it belongs. Behaviour must not change, and the test suites must build and pass against the qualified names.

The main-window test fixture calls ResetSharedState, shared(), LoadMessageTable and make_unique<TfrmMain> with no qualification. The other test files do the same, and the Amiga tests also touch AmigaOptions, AmigaConfirmed, SaveAmigaOptions, RunAmigaRoad and SetMainWindow, and derive from MainWindow. Those names are all declared globally today. Once the production code puts the shared state in a state namespace and the forms and Amiga road in a launcher namespace, none of these calls will resolve, so every test has to follow the split.

I need to decide which name belongs to which namespace. Everything about process-wide data goes under state: the shared() record with its Settings, Msg table, LanguageName, WindowsMajorVersion and ResamplerIndex, plus ResetSharedState, LoadMessageTable, ResamplerIndexFromArgs and SetHandPointCursor. The MainWindow interface and SetMainWindow also go there, because they are the hook the state layer uses to reach whatever window is current. The UI goes under launcher: TfrmMain, TfrmAmiga, and the Amiga road's globals and functions.

One shortcut would be a using-directive at the top of each test file, which would keep the test edits small. I don't want that. The tests are the place where the split should be visible, and a blanket using would bring back the same ambiguity the split is meant to remove, for example if a test helper happens to share a name. So I will write state:: and launcher:: explicitly at every use. That includes the fixture member types (unique_ptr<launcher::TfrmMain>), the references in the setup-page tests, the qobject_cast target in the Amiga cancel test, and the base class of RecordingMainWindow.

A few edge cases need attention. ResamplerIndexFromArgs is tested on its own, outside any fixture, so it needs qualifying there too. Once qualified, its EXPECT_EQ line becomes too long, so I will wrap the streamed message onto the next line. In HandCursorFromThePack the reset of the hand cursor happens both inside the loop and after it, and both calls must become state::SetHandPointCursor. If either is missed, a global cursor override could leak into later tests. The tests already refer to some helpers as testsupport::CurrentDirGuard and platform::dialogs::ScriptedDialogsScope, so qualified names fit the style already in use. Any production code that still relies on global lookup also needs a look, but that belongs to the production side of the split.

Outside the tests, the headers that declare these symbols have to open the two namespaces. Their definitions and every production caller have to be qualified or placed inside the right namespace. Qt's moc output for TfrmMain and TfrmAmiga probably handles namespaced classes without extra work, but I should confirm that qobject_cast to launcher::TfrmAmiga still works, since the cancel test depends on it.

On what the tests pin down: no expected values change. The default settings string, the resampler index from "/resampler 3", the reload of the message table on activation that restores Msg[35] to "INI Not Found.", the Alt-Tab case that leaves Msg[35] unchanged, the stored settings and environment fallback, and the Amiga cancel behaviour all stay exactly as they are. If the whole suite compiles and passes with only the names qualified, that shows the restructuring changes nothing in the behaviour these tests pin down.